When a Go command resolves to an element whose options cannot be read from the repository, the options lookup throws and the failure escapes instead of being reported. The user should see a "Cannot access some data" error with the reason, and then get the usual fallback message.

OpenOptions takes a read lock, then calls target->FindOptionsOfElementLink. On a FALSE return it gives up, and otherwise it opens VqsSoftLinkOptionsDlg. The lookup reports its own failures, but before that it reads the link's option record. That read can throw a VqReportableException, for example from PxVQSoftLink::GetOptions, and nothing in OpenOptions catches it. It is probably unclear what the callers do with an exception escaping from here. I wrap only the lookup in a try and catch VqReportableException. In the handler I show it with ShowErrorById using a new string id, IDS_CANNOT_ACCESS_SOME_DATA (61698), and return FALSE. That way the callers fall back to the same path they take for a plain FALSE. I keep the try narrow so that exceptions from the dialog itself are not swallowed or mislabelled.

The tests inject a failure on PxVQSoftLink::GetOptions and cover two entry points: VqsImplementGO from host text, and F9 in the Go sheet. Each test expects the "Cannot access some data:" box carrying the injected text, then the "Please open System Directory…" message. The host test also checks that VqsImplementGO still returns 1. The 61698 resource string must exist and read "Cannot access some data:", which still needs a look.